The command-line tool has no way to record a session's raw line traffic in a form that can be replayed later. Users should be able to pass `--capture FILE` to record the session, and add `--capture-redact` to keep the unit's names and the port out of the recording, matching what the service and the panel offer.

Today the CLI's global option table knows --trace, --verbose and the others, but nothing about capturing. `main` turns the parsed globals into `CliOptions`. The session side is being given `captureFile`, `captureRedact` and `captureCommand` fields, and `connect()` will open the capture writer from them. So my job here is to register the two flags and fill those fields. --capture takes a value. As with --trace, an empty value fails with "--capture needs a file". --capture-redact takes no value, and used without --capture it is an error rather than something silently ignored.

The capture header should record the command that produced it. I'll join `line.words` with single spaces into `captureCommand`. When redaction is on, I'll leave it empty, because the words can carry a port or unit names.

Tests should pin down:
- a missing or empty file fails,
- a lone --capture-redact fails,
- the header carries the joined command words without redaction,
- the header omits them with redaction.